Reopening the same cached statement is more expensive than it should be. Each open allocates a fresh output-row buffer, and a statement run without a cursor keeps a second buffer of its own. Every query also copies the field names and rebuilds its own case-insensitive name index. Statement files that run the same text thousands of times pay this cost on every run, and wide rows make it worse. Reopening a prepared statement should reuse what the statement already knows, while field lookup, row decoding and transaction start behave as they do today.

Right now an FbCursor takes a row buffer from FStatement->NewRowBuffer() when it is built. That buffer is a vector sized from FOutLength, allocated and zeroed on every open. FbStatement::Execute lazily fills a separate FOutBuffer for runs without a cursor. Open hands the caller a QStringList of names, which the statement builds once at prepare time and then copies per call. TSQLQuery::Open then walks those names, heap-allocates a TField for each, and fills an unordered_map with a hand-written case-folding hash.

All of that per-open work depends only on the prepared statement, and statements are cached. So the cost belongs in the statement. I will give FbStatement a single row buffer, returned by RowBuffer(). It is allocated on first use and used both by the open cursor and by Execute, and DecodeRow() reads from it directly. This is sound because the statement already allows only one cursor at a time through CursorOpen, and a second reader prepares its own statement. I still need to check that nothing calls Execute on a statement whose cursor is open, because the two would now overwrite each other's row. FbCursor drops its FBuffer member and passes FStatement->RowBuffer() to fetchNext.

For the names, the statement will build one immutable FbFieldNames behind a shared_ptr at prepare time. Open will hand out that pointer instead of filling a list. The lookup index then lives with the names and is built once, not once per query. The new type has to keep the current lookup rule exactly: names match without regard to case, and the first of equal names wins. TSQLQuery keeps the pointer, builds a plain vector of TField, and answers FindField through IndexOf. FindField must return null when no names are held, because the pointer is empty before the first Open and after Close. With the fields stored by value, a pointer returned by FindField is valid only until the next Open or Close. The header comment has to say that, and the vector is reserved up front so it never reallocates mid-fill.

In this file I am also tidying how the transaction parameter block is assembled. The isolation sequences become constexpr byte arrays passed as a span, and TransactionParameters reserves space before pushing the version, the access mode, the isolation bytes and the wait mode. The two arrays differ in length, so the conditional in StartTransaction must convert at least one operand to the span type explicitly. The bytes produced must stay the same as before: version3, then read or write, then the isolation bytes, then nowait for readers or wait for writers.

Beyond this file, the cursor and session headers, the statement header and source, and the query class all change together. The query no longer needs unordered_map or its hash and equality helpers. Any other caller of NewRowBuffer, of the old DecodeRow signature, or of Open with a QStringList still needs a look.

Tests should pin down a few things. FindField must be case-insensitive and must return the first of two columns whose names differ only in case. FindField must return null before Open and after Close. Reopening the same text must give the same names and correct values. A cursor fetch across several rows, followed by Execute on a different statement, must decode correctly, and a wide row must decode correctly too. Read-committed and snapshot transactions must still start and behave as they do today.